When the test suite runs on a machine where the editor is open, a test's single-instance socket can meet the running editor's socket. Tests need to be isolated from any running editor instance so they stay reliable and never disturb a user's live session.

The test main already isolates configuration and data. It creates a QTemporaryDir and points WABUNKO_CONFIG_HOME and XDG_DATA_HOME into it, and only then builds the QApplication. The single-instance socket is probably placed under the runtime directory, and that is still left as the user's real XDG_RUNTIME_DIR. So a test that starts the single-instance logic can find or talk to a real editor's socket. I want to redirect XDG_RUNTIME_DIR to a fresh subdirectory of the same temporary dir, setting it before QApplication is constructed just like the other variables.

Qt checks the runtime directory and warns or falls back unless its permissions are 0700. So I create the subdirectory and set its permissions to owner read, write and execute only. I would rather do this than add a test-only switch to the single-instance code, because the environment route needs no change to production code. I still need to check how the socket path is actually resolved to confirm it follows XDG_RUNTIME_DIR. A test should pin down that an instance started inside the suite does not see or connect to an external one.